Path buffers are declared as a bare string_fixed_t<256> in many places: tests, the fuzzer, posix helpers, the profiler and the rcfs device. A separate local constant repeats the 256, and the miss value 0xFFFFFFFFu is compared as a literal. The path length limit should live in one named place that every path buffer follows.

Today base_directory_from_executable, sync_folder_of, warn_foreign, warn_failed and the fuzzer's base lambda each spell out string_fixed_t<256>. The rcfs device keeps its own system_path_bytes = 256 and compares tree lengths against it. The string header already has a path_string_t alias, but it is defined with a bare 256 and few callers use it. If the limit changed, these copies would drift apart. I'll give the size a name, path_string_bytes, use it in the alias, and switch every path buffer to path_string_t. The rcfs doubled buffers and the create_folder length guard then use path_string_bytes instead of the local constant, which goes away. That keeps the "cut text of twice the limit" reasoning tied to the real limit. I'll also add string::not_found so that callers of find_last stop comparing against 0xFFFFFFFFu. Other callers of the find functions probably still need a look.

Behaviour should not change, because the size stays 256. The tests in this file switch to path_string_t. The long-path case still has to fail: a 250-character folder plus "/bin/x/scrivel" is longer than the buffer, so assign must refuse it and base_directory_from_executable must return false. The normalize_slashes test should still turn backslashes into slashes in the same buffer type.